The BC4000 export and the record check can disagree on which store records a send reads. The same goes for the CAS CL5000J and CL5500J exports. Each works out its record path in its own way. The model table should state, once per model, which records its routine walks, so that the export and the check always examine the same records.

Today exportIshidaBc4000 takes its path straight from sourcePathOf(context.source). checkRecords uses Tillv10 when the model is tillv10Only and sourcePathOf otherwise. The CAS exports differ again: CL5000J derives the path from the source and picks a record builder through a private recordOfPath. CL5500J hardcodes SourcePath::Tillv10 and casTillv10Record even though the source may vary. So the knowledge of which records a model reads is split between each routine and the check, and tillv10Only stands in for it only by accident. I'll put a records column on TargetModel and have one recordPathOf(model, source) that both the routines and checkRecords call.

For the BC4000 I keep the model reference and pass it to both readIshidaSettings and recordPathOf. The path feeds pathSetsOf and applyChangedSince exactly as before. runCasExport drops its path and builder parameters and derives them itself, with casRecordOf moving out of the anonymous namespace. Every row in the table now needs its records value. Tests should pin down that recordPathOf gives Tillv10 for CL5500J from any source, and that the BC4000 check and export agree.